The chess window gives the player no way to keep a game or share it. Games cannot be saved, opened, copied or pasted, and no move can be typed in by hand. When the position allows a draw to be claimed, the player has no means to claim it either. I want a "Record" menu after "Game" with Open Game, Save Game As, Copy Game, Copy Position, Paste Game or Position, and Enter Move, all working with PGN and FEN. I also want a "Claim Draw" entry at the end of "Actions". Without these, nothing played can be reviewed, resumed or passed on.

The window header declares the menu handlers and the board's event handlers. Those handlers add list entries, show boxes, play sounds and raise the promotion pop-up. Nothing in it keeps a game as text, and nothing reacts to a draw becoming claimable. The board now emits a Draw signal, so the window needs brdChessboard1_Draw to receive it. I'll declare that handler here and keep the new record logic in its own source file, GAMERecord.cpp, so the main window source stays close to its form. The header therefore includes engine/Pgn.h for PgnFile, PgnImport and PgnTag. It also gets a forward declaration for QMenuBar, plus includes for optional, vector and cstddef.

Loading a game is the subtle part. I could parse the moves and set the final position directly. Instead I want to replay them through MovePiece, so the move lists and the board's own state build up exactly as they would in play. A replay would fire a click sound for every move, along with check boxes and promotion pop-ups. So I'll use a replaying_ flag to silence all of that. givenPromotion_ supplies the promoted piece without asking. replayMessage_ holds the last message, and PieceMovement clears it, because a check message belongs only to the position after its own move. Once the replay finishes, the one message the final position deserves is shown. If a file holds several games, PickGame asks which one, and cancelling yields nullopt. If the text cannot be loaded, the game already on the board must stay untouched.

For the draw claim, claimedAtPly_ records how many moves had been made when the claim was taken. Undo can remove that move, so the claim has to be forgotten then. UpdateClaimDraw handles both jobs: it enables "Claim Draw" only while a claim is open, and it drops a claim that is now stale. It runs when the Actions menu is about to show, after an undo, and on a zero-delay timer after each move outside a replay, so it sees the completed position. A new game, whether from New Game or the stalemate test layout, resets tags_ and the claim through RecordNewGame. tags_ keeps a loaded game's tags for saving, and GameText falls back to "White", "Black" and today's date when there are none.

In tests, the menu layout should read Actions[Undo Last Move, Claim Draw] and Record with its shortcuts. The promotion pop-ups move one index along the menu bar. The test harness must answer file dialogs, input boxes and the game list (lstGames). It should confirm that a replay makes no sounds and shows only the final message, and that "Claim Draw" disables itself after an undo.